Opening a document keeps several whole copies of its contents in memory at once. The decrypted text is kept, every plaintext byte is kept, and the text is encoded again only to compare the two. The editor then copies the text a further time. Large documents cost far more memory than they should, and the plaintext lingers longer than needed. Decryption should be able to hand the text out in pieces as it is read, so the editor can build its own string directly. The CRC and round-trip verdicts must stay exactly as they are now.

Today DecryptDocument appends every decoded piece to result.text and every plaintext slice to a local SecureBytes. At the end, unless the header is cut short, it runs EncodeCodePage over the whole text and compares that with the kept plaintext to set textRoundTrips. The editor then builds a QString from result.text and wipes the std::u16string. At its peak this holds the text, the plaintext and a re-encoded copy. The whole-buffer comparison is the only reason the plaintext is kept.

I want a second DecryptDocument overload that takes a sink for text pieces and leaves result.text empty. The round-trip check then has to work incrementally. A small matcher (CodePageMatch) takes text from the reader's text callback and bytes from the plaintext sink, with either side allowed to run ahead. It keeps only the unmatched tail of whichever side leads, wiping what it drops, and Finish reports a match only if nothing differed and nothing is left over. A high surrogate has to be held until the next unit, because a pair encodes to two '?' and a lone one to a single '?'. A high surrogate still held at Finish must still produce its '?'. The old single-result overload becomes a thin wrapper that reserves a u16string of file size minus kDocumentHeaderSize and appends pieces, so existing callers see no difference.

The NUL rule needs care. The text ends at the first 0x00, so once any slice contains one I stop feeding bytes and force textRoundTrips to false. Before, the bytes after the NUL would simply have made the comparison fail, so the verdict is the same. The cut-short-header case keeps its guard: textRoundTrips is set only for an empty file or one at least kDocumentHeaderSize long. An empty file should still round-trip, since an empty text matches no bytes.

ReadDocument in the editor switches to the sink overload, appending straight into a reserved QString. The header's declaration uses std::function, so its includes probably need a look, as does <cstring> for memchr here. Tests should show that the matcher agrees with EncodeCodePage whatever the piece sizes and whichever side comes first. They should cover bytes that are longer, shorter or changed, and lone surrogates. A decoder fed in small pieces must also give the same text as the converter.